The receitas round-trip test (edit, insert and delete on a standard list from GetReceitaPad, sent back through UpdProdPrat) does not really prove that the inserted line survives. The new line reuses the product of a line that is already in the list, and the read-back check only asks whether some matching line exists, never whether it holds the values that were posted. When the send fails, the error text also prints poorly in the test output. The test should show clearly that the inserted line comes back with its own values, and it should report send errors as readable text.

Today the test finds the 2010010001/3010010001 line and keeps its CDPRODUTO as `rice`. It edits that line, then appends a line for dish 2010010002 with the same product and CDARVPROD 3010010001 and a quantity of 0.01. After reloading, it only asks whether a 2010010002/3010010001 row can be found. That row may well already be in the standard list for the second dish, or may be easy to confuse with it. If so, the check passes even when UpdProdPrat drops the insert. The posted quantity is never read back, so nothing ties the found row to the one the test wrote.

I want the inserted line to be plainly new. So I use a product tree node the list does not already reference for that dish, 4020010001. I look up its CDPRODUTO with a direct query on PRODUTO through `scalar`, so the test does not hard-code a product code that could drift with the fixture data. The `rice` variable then has no use and goes. After reloading, I make the Locate an ASSERT_TRUE rather than an EXPECT, because the next line reads QTPRODPRAT from the current record. If the locate fails, that read would check whatever row the cursor happens to sit on and give a confusing second failure. The new check that QTPRODPRAT is 0.01 pins the read-back to the values that were posted. I should still confirm that 4020010001 exists in PRODUTO in every parameterised backend, because the lookup depends on that data.

The result of `send` is a QString. Comparing it straight against "" gives a gtest failure that does not print the server's message in a readable form. Calling toStdString before comparing makes any error text from UpdProdPrat show up plainly. The edit and deletion checks stay the same.